Print preview and printing do nothing yet. Their menu items are greyed out, and the page layout dialog offers no way to go on to print. Users can set up page layout, print areas, ruled lines and page breaks, but cannot preview or print the sheet. Both commands should work, and the layout dialog's print button should lead to the print dialog.

In RunCommand, CommandId::Preview and CommandId::Print currently fall into the group of cases commented "Not built yet". Their items are greyed, so those cases never run. The page layout command passes a flag that controls whether printing is offered, and the current test expects it to be false. Now that the print engine and preview exist in the print namespace, I want to dispatch Preview to print::PreviewCommand and Print to print::PrintCommand, next to the other print commands, and include their headers. The dispatch alone does not re-enable the menu items, and it does not make the layout dialog offer printing. Both of those probably depend on the greying logic and the page layout code, which I still need to check.

The test should pin down three things. The layout dialog is now offered with canPrint true. Cancel still keeps the edits and opens only "TfLay". A Print answer opens "TfLay" and then the "Print" dialog.